The platform file interface's offset read now returns how many bytes it read, not all-or-nothing success. The header reader still depends on that old contract and on a separate size query. It should return a file's leading bytes, up to 100, and nothing when the file cannot be opened or read.

Today fileHeader asks the open file for its size and sizes the buffer to the smaller of that and 100. It then needs readAt to fill the buffer exactly, returning empty when the size is not positive or the read fails. OpenFile::readAt is becoming a single pread, retried on EINTR, that returns the count or a negative value. The old boolean test no longer fits. I could wrap the call in the new readExactly helper, but that would still need the size query first. A file that shrinks between the two calls would then yield nothing rather than the bytes it has.

Instead, I return empty only when the file is not open. I read up to kHeaderBytes into a 100-byte buffer and truncate to what came back. A negative or zero result gives an empty header. This uses one call with no retry loop, so a short read probably yields a shorter header. That seems acceptable for a header peek, but callers that parse the header still need a check. This also drops the need for <algorithm>. A test should pin down the results for a missing file, an empty file, a file shorter than 100 bytes and a longer file.